Screens keep repeating the same two steps when they report an error from the message catalog: show the text with Consiste::MensErro, then abort. They also have no shared way to turn a server error text that names a catalog key (one holding "@") into that key's text. Both behaviours belong on the message catalog, so every screen reports errors the same way.

Today TMessages only offers Add, Msg and ShowMsg. A screen such as TfrmFormCompPreco::Report calls Consiste::MensErro(msgPadrao->Msg(key), true) itself and then platform::Abort(). The Abort is needed because MensErro with abort never returns, yet the compiler cannot see that. I am moving this pair into TMessages as ReportError and marking it [[noreturn]] in the header, so callers can shrink to one line. Because of that mark, the Abort must stay, or the function would break its promise. For server texts, ServerText returns the text unchanged when it has no '@'. Otherwise it treats the whole text as a key and passes it to Msg. I am probably relying on Msg giving the key back when the catalog lacks it, and the test expects exactly that for "@Desconhecida".

I need to include consiste.h here. The tests should pin down several things. A key is translated. Plain text passes through unchanged. An unknown key stays as it came. ReportError shows the key's text in a dialog and then throws EAbort.